The notice shown after a question-bank update, which says that some study records were set aside, is worded wrongly. It tells the user "您有 %1 条学习记录…所属的题目已不在新题库中", so the number reads as a count of records. It should instead say how many questions the user has records on that no longer have a matching question in the new bank. A user who sees one number beside several records per question gets a confusing message. While touching these storage sources, also bring them and their test in line with the project's formatting, including include order and line wrapping.

`recordsAsideText(qint64 count)` builds the Chinese notice shown once the carried-over study records that found no place in the new bank have been stored aside. `markRecordsAsideTold` probably records that the user has seen it. The current sentence calls the number "%1 条学习记录" and says the questions they belong to are no longer in the new bank. The wording suggests the caller passes a count of record rows rather than of questions, but I still need to check where the count is produced. A single question can carry a favourite, a note, a wrong-answer entry and several practice or exam rows, so a count of records and a count of questions can differ a lot.

I can either change the count to match the words or change the words to match the count. I am changing the words. The unit the user can act on is the question, and the sibling `correctionsText` already speaks in questions ("您做过的 %1 道题目"), so the two notices will read alike. The new sentence says "%1 道题目的学习记录…在新题库中找不到对应的题目". That is also more accurate about the cause. Carrying works by matching each old question to a new one, so the question may still exist in some form but have no match. The second sentence, saying the records were not deleted and are kept in the bank, stays as it is.

The rest of this work is a formatting pass over the file. The includes go back into alphabetical order, with `AnswerKey.h` and `AnswerState.h` moved ahead of `BankCodes.h`. Statements that run past the column limit are rewrapped. Several of these, such as the `sqlite_master` index query, the `examora_chapter_kind` inserts, the `examora_paper_map` DDL and the `ICOM_Person_Machine` update, are adjacent string literals that get re-split or re-indented. The edge case I watch here is that the concatenated SQL must stay byte-for-byte the same. A re-split must not drop or double a space at a seam, for example between "from " and "prior.ICOM_QUESTION_TREE_TABLE". The same goes for the strings with Chinese text, where the formatter's width counting may place breaks oddly. Nothing moves inside a literal, only between literals.

Other files get the same treatment so the tree formats cleanly in one pass. These are the item-print code in `computeItemPrints` and `writeItemFingerprints`, the rejudging and memory-restart helpers, `paperFingerprint`, and the test file, whose includes are reordered and whose long literals are split. In the `carry_rules_data` fixture, the value list "…, 8, -1, 3, null)" is split into "…8, -1, " followed by "3, " and then "null)…". That is harmless because the pieces concatenate back to the same SQL. I check each such seam by eye.

The reflow changes no behaviour. `isDerivedTable` still checks the same four table names plus the search index. `buildItemMap` still inserts the same six values per matched pair, with `corrected` set from the answer prints differing. `CarryReport::summary` still appends the corrected sentence only when `corrected` is nonzero.

For tests, I want one that pins the new wording of `recordsAsideText`. It should check that the count is placed where "道题目" follows it and that the second sentence is intact. Ideally it also checks, in a carry case where one unmatched question holds several records, that the number passed in is the question count and not the row count. The existing carry-rule tests should pass unchanged, which shows the rewrapped SQL is still equivalent.